The report preview window and the printed document both carry a fixed English name, "Report", that cannot be translated. When the application runs in another language, that name stays in English. It should follow the active translation, the way other window titles are being made to.

Right now the report code hardcodes "Report" in two places. One is SetUp, which passes it to printer.setDocName. The other is TfrmReporte::preview, which passes it to setWindowTitle on the QPrintPreviewDialog. Neither goes through Qt's translation machinery, so lupdate never extracts the string and no translator can render it. Other windows in the app are moving to QCoreApplication::translate with explicit contexts, such as "Pictures" and "CalculationKeeper". This file should match them.

SetUp is a free function in an anonymous namespace, not a QObject member, so tr() is not available there. I'll call QCoreApplication::translate with the context "TfrmReporte" in both places. That way the two uses share a single catalogue entry, and I need to include QCoreApplication. The preview dialog is built fresh on each call, so translating at that moment picks up the current language. No retranslate hook is needed. The printer's doc name is set when SetUp runs, so a language change after that probably won't reach it. A test should check that with no translator installed, both the window title and the doc name still read "Report".